The mutual-exclusion test for the turn lock is supposed to fail when the lock's memory order is weakened, but it rarely catches the fault. Two things stand in the way. The window in which both threads can get in is only a few nanoseconds wide. And the scheduler may put both threads on one CPU while other work holds the rest; then the rounds crawl for minutes and can never overlap. I want the contention harness to open that window reliably and to keep the two threads on separate CPUs, so that a weakened order shows up as overlaps and the test finishes promptly.

Right now each round of contend releases both threads from the barrier. Each spins for a pause based on the round number, then calls enter_region, bumps inside, and counts an overlap if the other thread is already there. The test starts the two threads with std::thread and runs 50000 rounds. Nothing controls where the threads run, and nothing makes the lock's flag store stay in the store buffer for any length of time. With a weakened order, the bug needs the load of the other thread's flag to pass this thread's own flag store. A store that hits the cache drains almost at once, so that rarely happens.

To widen the window, I want a store that reliably misses the cache just ahead of the lock's own stores. I'll add a lone variable, missed, that both threads write with a relaxed store of r right before enter_region. Since the other thread wrote it last, the line is in the other core's cache and the store has to wait for it. On x86 the store buffer drains in order, so the flag store queues behind it. Meanwhile a weakened load of the other flag can run ahead. Putting missed in its own lone keeps its traffic off the lock's lines, as the header comment already asks for the barrier and the count. That comment needs a sentence on the new store.

The one-CPU problem needs binding. Moving each thread from inside contend after it starts would change contend's job and leave a moment when the thread runs unbound. std::thread also gives me no way to pass attributes. So I'll start the threads with pthread_create and set pthread_attr_setaffinity_np on the attribute, which binds each thread from its first instruction. A helper, start_on, does this for one CPU. It returns the error number and names the failing call through *call, so the test can report which step broke. pthread_attr_destroy is ignored because glibc's version cannot fail.

start_pair then takes the set of allowed CPUs and puts the threads on its first two members, scanning upward with CPU_ISSET. The set must hold at least two CPUs, or the scan runs past the end. The test already skips when two_cpus() is false. Whether two_cpus counts the affinity mask rather than the online CPUs still needs a look, because the two must agree.

Failure handling matters. If the first thread fails to start, nothing is running and I just return. If the second fails, the first is already waiting at the barrier. I call never_started(1), which probably lets the first thread go through alone and finish, and then join it. That way a failed start leaves no thread behind, as start_pair's comment promises.

The test gets the allowed CPUs from sched_getaffinity, calls start_pair, asserts a zero return and streams call on failure, then joins both threads with pthread_join. With rounds now cheap, I'll raise the count to 200000 so that every pause pairing comes up more often. The expectation stays the same: zero overlaps under the proper order. The point of these changes is that under a weakened order the test should now fail, and fail quickly, rather than pass by luck or hang.